The benchmark helpers can time separate runs in rounds (rotateRounds) and print one ratio line per measurement (printRatio). They cannot compare two runs that each step their own state through the same work, such as a bare world and an engine world stepped alike. Timing such runs apart lets clock or load drift fall on one side only. The helpers should time both sides in closely interleaved pieces and report a robust engine/bare ratio with its spread over several rounds.

Today rotateRounds runs whole measurements one after another in turns, and printRatio reports the median, quartiles and range of the ratios. That works when each run is independent and repeatable. Two worlds stepped in lockstep are different: each call moves its own state forward, so a run cannot be repeated as a whole. Timing them far apart means a frequency change or background load can land on only one side. Different stretches of the simulation may also cost differently, so comparing the engine's early blocks against the bare side's late blocks would be unfair.

My plan is a pairedBlockRatios helper. It takes the two closures and a block count and runs block k of each back to back. Even blocks put bare first and odd blocks put engine first, so neither side always gets the warm first or second slot. It returns engine/bare for each pair. Because the callers advance state, the helper only calls each side once per block and never retries. For reporting, a separate printMedianOfMedians takes the median of each round, then gives the median, quartiles and range of those round medians. This keeps a single noisy pair from moving the result. It skips empty rounds, prints "no rounds" when every round is empty, and reuses the MIN_ROUNDS caveat. The pair count shown is taken from the last non-empty round, which assumes all rounds are the same length. Tests should pin the alternating order, one ratio per block, and the behavior with empty rounds. Callers in the benchmarks still need to be wired up.